The installed-software folder scan test doesn't follow the project's formatting conventions. The header under test isn't included first, and one constructor call runs past the line-length limit with poorly aligned continuation lines. It should be tidied so formatting checks pass and the test reads cleanly.

This test file includes gtest first and only then the header it exercises, core/safeharbor/software_folders.h. The usual convention puts the header under test first, on its own line followed by a blank line, so that any missing includes in that header show up at compile time. I'll move it to the top and leave gtest and the support headers in their current order.

The argument list to the testkit::FakeInstalledSoftware constructor is also too long on its first line, and its continuation doesn't line up with the opening brace. I'll rewrap it so every continuation line aligns under the first element inside the brace. The elements and their order stay exactly the same, so the test's behaviour doesn't change. That includes the "acme %U" command-line entry and the colon-joined path entry. Because this is purely cosmetic, no new test is needed. The existing test should simply still pass, and a formatter run should leave the file unchanged.